The manifest test fixture is dropping its general failure injection. Deletes, renames and writes can no longer be made to fail on purpose, and the package()/install() accessors go away. The shortcut tests depend on both, so they need to keep working without them. The desktop-shortcut test still has to show that a failed write stays silent, but by causing a real failure on disk. The uninstall-shortcut test should stop looping over every edition when one edition is already covered by another run. Failure conditions should be ones a real machine could have.

The shortcut tests reach into the fixture in two ways that are going away. They call install() to write files into the install folder. DesktopShortcutFailuresAreSilent calls env_.Fail("WriteFile", ".desktop") to make the .desktop write throw. FailingEnv is being cut down to one copy hook, FailCopy, and the accessors are removed, so these calls no longer compile. The fix in this file is to use install_ directly and to cause the desktop failure from the file system itself. I can remove sandbox_.desktop() before calling CreateDesktopShortcut, so there is no folder to write into. That depends on CreateDesktopShortcut not creating the desktop folder itself, and I still need to check that. If it does create it, the test would find X.desktop and fail loudly, which at least makes the problem visible.

The Programs and Desktop helpers currently join sandbox_.programs() or sandbox_.desktop() with the relative path and call fs::exists. The sandbox root already has an Exists that takes a path relative to the root, and the new folder tests use it with "ProgramData/...". I will route both helpers through one Exists(folder, relative) that prefixes "Programs/" or "Desktop/". This assumes those are the folder names under the sandbox root. I should confirm that before relying on it, or a passing check could be looking in the wrong place.

UninstallShortcutFollowsTheEditionAndYear loops over models 50, 350 and 150. Before each case it wipes and recreates the programs folder and checks either a path or an empty folder. Model 50 is covered by the CLI run, so only two cases are left here. I will write them straight out, in a fixed order, without resetting the folder in between. Model 150 goes first and must leave the programs folder empty. Model 350 comes second and must produce Kelm2015D/ユーティリティ/アンインストール.desktop.

The order matters. If 350 ran first, the emptiness check for 150 would fail for no real reason. A comment should say which models are covered elsewhere, so nobody adds 50 back or assumes it was forgotten. The second call can pass an empty list, because only the uninstall shortcut is under test. Both runs keep exe_year at 2015, and the folder name depends on it.

What the tests should pin down is unchanged. Edition 150 gets no uninstall shortcut. Edition 350 gets it under the "D" folder with the year. A desktop shortcut that cannot be written leaves no file and shows no message box. TheFirstFailureShowsTheMessageAndEndsTheRepair keeps its meaning and only changes to install_ for the Kr.exe setup.